When the application runs its own embedded content server, the content pages (dictionary pages, the names section, the go-through redirect and the like) still point at mervolite-server's fixed default local address, unless the settings name a content server. So the built-in server is never actually used. When the settings leave the content server blank, links should use the address the embedded server is listening on. Explicit settings should still take priority. The embedded server must not be treated as an update server, so with no update server configured, usage reports and update lookups should produce no address.

Right now, if the settings name no content server, the URL builders (ContentUrl, ContentHomeUrl, ContentNamesUrl, ContentGoUrl) fall back to mervolite-server's default local address on port 8770. A configured content server in IniOptions replaces that base, and the update-side builders (UsageReportUrl, UpdateFolderUrl, UpdateServerBase) take their base from the configured update server. Nothing lets the running program say "my embedded server is listening here", so a server started on a dynamic port is unreachable through these links. The with-settings and no-settings behaviour of the update builders when unconfigured should be checked: the tests I'm writing expect an empty string, and I need to confirm the code already behaves that way.

The fix I want is a process-wide embedded content base that the program sets once the server is listening. I'll call it SetEmbeddedContentBase. It sits between the settings and the hard-coded default: the settings win if present, then the embedded base, then the 8770 default. I don't want to write the embedded address into IniOptions instead. That would persist a transient port and make it impossible to tell a user's choice from the runtime one. The embedded base must never feed the update server, because the embedded server does not serve update files. The base arrives without a trailing slash while configured bases may carry a path with one, such as "/dict/", so joining has to produce a single slash either way.

Since this is global state, the test fixture's TearDown must clear it alongside resetting IniOptions, or one test leaks into the next. The test should pin down several things. The no-settings default still holds and the update URLs stay empty. Setting the embedded base redirects the page, names and go URLs, including percent-encoding the inner names URL. UpdateServerBase remains empty. Explicit settings still take precedence over the embedded base.